The Walker's quiet-time detection misfires on a loaded machine. When its poll loop does not run for a while, the pages' timers do not run either. The idle wait can then be judged over, or its bound exceeded, too early. The walk should stay reliable under load.

Right now Poll compares Activity() with m_lastActivity. Only when the counter changes does it reset m_lastActivityAt. The phase counts as settled once kQuiet (60 ms) passes with no change. On a busy machine the event loop can stall for longer than that. During such a stall the pages' timers don't fire, so no activity shows up. Yet wall-clock time moves on, and the walker takes the gap as real quiet. So I'll track when the previous poll happened, in a new m_lastPollAt. If more than 15 ms passed since then, I treat the poll as stalled and restart the quiet window as if activity had occurred.

Tracking the gap between polls fits better than just raising kQuiet. It responds only when a stall really happens. Stalls also stretch the overall waits, so I'm raising kIdleBound from 8000 to 12000 ms. m_lastPollAt begins default-constructed, which means the first poll reads as stalled. That only resets the window once, which is harmless. A test should pin this down: a loop pause longer than kQuiet must not end the quiet phase early.